When the connection to the server drops in the middle of saving a sale, the till cannot tell whether the server already stored it. If the sale can't be kept locally, it is treated as failed even though it may be on the server. The till should then check with the server whether that sale was stored, and treat it as saved if so.

Today saveSale makes up to three attempts, passing calls.offline() as forceLocal to calls.exec. It only looks at a stored bill when the answer contains "PK_D712". If an attempt starts online and the connection fails during the call, ftj becomes set. The server may have committed the sale before its answer was lost, and the batch was not kept locally. Later attempts run offline and cannot reach the server. So a sale that is probably stored can be reported as failed, or stored twice later.

I record wasOnline before each exec. When an attempt doesn't answer "Y" and offline() has turned true since then, I query the server through a new serverOpen call. It goes to opensql "719" even while offline, and I reuse storedBillSql and isSameSale to decide whether to report "Y". serverOpen may be unset, so I guard it. SaveCalls::standard wires it up. Tests should cover three cases: online, then offline mid-call with the bill stored, giving "Y"; stored but a different sale, keeping the old path; and no transition, making no server query.